Reading and replacing files has gaps. A FIFO or device passed as an input can hang the program. A file another program changes mid-read is only caught when a large mapped file is cut short, not when it grows, is rewritten or is replaced. Replacing a file drops its permission bits and overwrites files the user marked read-only. Failures can show a bare error number a clerk cannot act on. Wanted: refuse non-regular files without waiting, catch any change during a read, keep the replaced file's mode, refuse read-only targets with a clear Chinese message, and never show a bare error number.

Right now `FileData` holds one of two things. For files of at least `kMapFrom` (1 MiB) it holds a `MappedFile`. For smaller files, or when mapping fails, it holds a copied buffer. `cut_short()` reports whether the mapped file shrank. `ParseFileBytes` runs the parser and only afterwards asks `cut_short()`, turning a short file into `ChangedWhileRead`. So change detection covers only one case: a large mapped file getting shorter. A small file rewritten in place, a file that grows, or a file swapped out by rename all get parsed as if nothing happened. Nothing checks the file's type before opening it either, so opening a FIFO by name probably blocks until a writer appears.

I want to drop mapping altogether instead of adding more checks to it. A mapping only exposes truncation, and only after the parser has already touched the bytes. Reading into our own buffer costs a copy, but a copy is stable. I can then compare what the file looked like before and after the read (size, identity, modification) and report any difference. That covers all four cases the comment should promise. `FileData` becomes a plain buffer with an inline `bytes()`. Its move operations and destructor go away, the `mapped_file.h` include goes, and `ParseFileBytes` just returns `parse(file->bytes())`. Any other users of `MappedFile` or `cut_short()` still need a look.

Before opening, `ReadFileBytes` should check that the path is a regular file. Folders, FIFOs, devices and sockets get refused without ever being opened. SQLite opens its files by name, so the same check needs its own entry point. It inspects the path without opening it and returns Ok both for a regular file and for a missing path, because SQLite may create the file. The SQLite open sites probably need to call it, which I still have to check.

For writing, replacing a file must keep the old file's mode, and it must refuse a file the user made read-only. I'll test the mode bits rather than call `access()`, because root passes `access()` for everything and would overwrite the file anyway. The refusal is `WriteFailed` and says both what is wrong and what to do. `ScratchFile::MoveTo` currently renames and reports "错误号 N" on failure. It should go through the shared replace so it keeps the mode and the wording, while still leaving the target alone when no scratch file was written. `Run` should check the summary workbook before building it, so the user hears "汇总表无法更新" at the start instead of after all the work. `WriteFileAtomically` gets the same mode-keeping and read-only behaviour. I'll also tighten the comment on `SystemErrorReason` so it promises words a clerk can act on, never a bare number.

Some edge cases need care. A target that does not exist counts as replaceable. A target that is writable by group or others but not by the owner still counts as writable, since someone can write it. When the replace is refused, both the finished file and the target stay where they are. A file at exactly `maxBytes` is still governed by the existing TooLarge rule, which I am not changing.

Tests should show that a FIFO path returns promptly with Unreadable. A file truncated, extended, rewritten or renamed over between the check and the read should give `ChangedWhileRead`. A replaced file should keep its mode bits. A read-only target should be refused, with both files left intact and a message that contains no bare error number. A missing target should replace cleanly.